A client that cancels a tool call over MCP today cannot stop a render_video under way: the render runs until it finishes or hits the time limit, and the later renders deferred in a batch start anyway. A cancellation should stop the render, leave no output, answer that it was cancelled, and keep the rest of the call from starting more renders.

Right now Session has no notion of a caller giving up. runRenderVideo starts the queue, then blocks in waitForFinished with m_renderWaitLimitMs as the only way out besides normal completion, and a stop shows up only as "The render was stopped; nothing was written." The server can honour a notifications/cancelled for the running call from inside the nested event loop, so the session needs an entry point for it. I keep a cancel flag that holds until clearCancel instead of a one-shot stop, because a batch's renders run later through m_afterCommit, and each must refuse to start ("The render was cancelled; nothing was written.") rather than begin after the cancel came in.

requestCancel sets the flag and, only while m_renderWaiting is true, calls the render queue's stop, so the render that stops is the one render_video started and waits on, and a cancel arriving between renders merely sets the flag. When the stopped item comes back with the flag set, the answer is the cancelled text in place of the plain stop text. The tool-call handler clears the flag before and after each call so nothing leaks across calls. A test should trigger requestCancel from within the wait, check the cancelled error, that the queue is no longer running, that the saved queue comes back unchanged and no file is left, and that both deferred renders of a batch fail with the cancelled text.